Frame procedures decode the message's w parameter with hand-written reinterpret_casts. One example is the create record, read as a pointer to a uintptr_t. Others are the paint info, which is an FrPaintInfo, and the notify, layout, measure and drag records. Nothing ties a message code to the payload type it carries, so a wrong cast compiles silently and corrupts data at runtime. I want each frame message code to carry its payload type. A procedure should get a correctly typed w just by naming the code it is handling, and the cine solid procedure should do it the same way as the other frame procedures.

Today GmCineSolidProc switches on m->code against kFrCodeCreate, kFrCodePaint and kFrCodeDestroy. It casts w by hand each time. On create it dereferences w as a const uintptr_t* to reach the record pointer. On its own kGmCineSolidSet message it treats w directly as the record. On paint it reinterprets w as a const FrPaintInfo*. The pairing of code and payload type exists only in the author's head. Every procedure in the project repeats it, including the weapon bar, score history, skill image and skill monitor procedures.

The plan is to make each kFrCode* a typed descriptor. Its .code member is the numeric value, and it carries the payload type. A helper FrWParam(descriptor, w) then returns w cast to that type. Both the descriptors and the helper probably live in FrCodes.h. I prefer this to a family of per-message accessor functions, because the code a procedure switches on and the type it reads can no longer come apart: the case label and the unpacking name the same constant. The cost is mechanical. Case labels must say .code, which means the descriptors have to be constexpr so .code is a constant expression. Every comparison such as m->code == kFrCodeCreate also becomes == kFrCodeCreate.code, so the ternaries in the create/set branch and in the return value change too. The kGmCineSolidSet path keeps its raw cast, because that message is local to this proc. The destroy branch reads no payload, so only its label changes. Every file that uses these codes needs the new include and the same rewrite.

Behaviour must stay byte-identical. A test, or at least a build plus a smoke run, should confirm three things. A solid frame created from a record still gets its material. The material is still added to the model on paint only when the solid layer bit is set in paint->layers. Destroy still closes the material and clears the user data.